The produce zakat window has two problems. Its title bar is blank, when it should name both kinds of zakat it covers: produce from the land and buried treasure. Also, when the user edits the quantity after computing, the old share stays on screen next to the new number. It should clear back to the placeholder as soon as the quantity changes, so a stale result is never read as current.

In the constructor of frmzakat5, setUpWindow is passed an empty QString as the caption. The only existing title string, kTitle, is the heading, and it names only produce from the land. Treasure appears only among the options. So I'll add a separate caption constant for the window title that names both, and leave kTitle unchanged. Text1 already has handlers for select-all on click and for Enter, which runs Command1_Click. Nothing reacts to edits, though, so lbl1 keeps the share that Command1_Click computed from the previous quantity.

I'll register a change handler on Text1 that calls a new Text1_Change slot. That slot resets lbl1 to kResultPlaceholder. Clearing the result fits better than recomputing on every keystroke. A partly typed or non-numeric quantity would fire the validation path in Command1_Click, and the user should still compute explicitly. It also matches how the livestock and cash windows withdraw their results when a field is edited. Text1_Change needs a declaration in the header. A test should compute a share, type a new quantity, and check that lbl1 shows the placeholder again. It should also check that the window title is set. Because the result is now cleared, the clipboard summary for "produce typed after computing" no longer carries the not-yet-computed marker.